The headers and sources disagree on layout. Trailing comments on struct members are padded into aligned columns in some places and not in others. Wrapped parameter lists and brace initialisers sometimes hang under the opening parenthesis or brace, and sometimes break after it. We want a single, consistent layout across the project so that small edits stop reflowing whole blocks and review diffs stay focused on real changes.

In this header, the members of SystemParameters have their trailing Chinese comments padded out to a shared column. Any rename or new field forces every neighbouring line to be re-padded. The declaration of renameListValue wraps with its continuation aligned under the opening parenthesis. The definition in the source file and other headers, such as the circulation, catalogue-totals and MARC import ones, use the same aligned styles. That is why I want the rule settled for the whole project rather than in this file alone. I'm choosing a single space before a trailing comment, with no column alignment. For long signatures, I'll break right after the opening parenthesis and indent the whole parameter list once when it then fits on one line. When it still doesn't fit, the continuation lines get a plain indent instead of lining up under the parenthesis.

These are purely whitespace edits. No member, default value such as oneToOne = 1 or returnMode = 1, comment text or signature changes. The declaration and definition of renameListValue must stay identical in their types. Nothing should change behaviour, so the existing tests should pass unchanged. The real check is that the project still builds and that running the formatter again produces no further edits. The Chinese comments need care so that their text survives the reflow byte for byte.